Failures during a replace run are reported by composing message text and pushing it straight into result-list items and log lines at each call site. Because of that, a sink cannot tell what kind of error occurred or where. Failures should reach the sink as structured errors, with kind, path and message, so that every front end can handle them consistently.

Today reportJournalFailure and JournalBeforeCommit build their own strings and pass them to ReportPathError. One is the undo-journal failure, the step text plus path plus system error text. The other is the save-original failure after file.pin() fails. ReportPathError adds an error file item, sets its Remark column and scrolls to it, so the message format and the UI calls are tied to each call site. The same "<step> <path>: <reason>" pattern is duplicated in the commit batch and the replace buffer. I'm moving reporting to a sink.error call that takes a kind, a place, a path and a message, and ReportPathError goes away. That means these two sites call dedicated helpers, ReportJournalFailure and ReportSaveFailure, rather than building strings inline, which would only re-create the coupling.

In reportJournalFailure, markFailed must still follow the report. The early return false after a failed pin stays as it is. The helpers' declarations, the new sink interface and every remaining ReportPathError caller still need checking. Existing call sites differ on whether the reason is truncated, and I need to confirm what the save helper does. A test should pin that a failed pin yields one error with the right kind and path, and that a journal failure also marks the journal failed.